The SlideFrames test FramesThatOnceSankNoLongerSink reloads the whole map and rebuilds its solid geometry for every single frame, even though consecutive frames usually come from the same map. This makes the test needlessly slow as more regression frames get added. Each map should be loaded and prepared only once per run of consecutive frames, with the checks unchanged.

Right now the loop over `frames` calls `q3test::LoadWithOrigins(map)` and constructs a fresh `const q3test::WorldSolids solids(map)` on every iteration, skipping only when the map file is missing. The frame table is grouped by map, so most of those loads and solid builds repeat work from the previous frame. Both are probably costly for a full BSP, and that cost grows with every frame appended to the table. The per-frame work that actually matters is setting `workingTrace.normal`, running `GetQ3BSP_CollisionSphereSlide`, and comparing `Overlap` values.

I'll track the name of the last loaded map in a string and hold the solids in a `std::unique_ptr`, reloading both only when `f.map` differs. A pointer is needed because `WorldSolids` is built from a path and probably can't be default-constructed or reassigned cheaply. This needs `<memory>` and `<string>`. I'm not caching per map in a container, because the grouping makes a single slot enough and keeps memory low. An ungrouped table would still be correct, only slower. Frames whose map is missing still `continue` before `loaded` is touched, so the pointer is never dereferenced stale. Per-frame state like the trace normal is still reset every iteration, and `GetQ3BSP_Free()` stays once at the end. The assertions are unchanged, so no new test is needed.